Several GUI test suites each carry their own copy of the same session boilerplate. That copy registers types, creates the logic, the qPelmoraApplication and a shown MainWindow, then tears them down in a fixed order while flushing deferred deletes. Each suite also keeps its own `flushDeletes` helper, and these have already drifted apart: one variant flushes deferred deletes again after processing events, the others do not. The document-views tests should use the same shared session setup and teardown as the other GUI tests. They should keep their own project and GUI-project setup, and their behaviour should stay the same.

Right now the DocumentViews fixture derives straight from ::testing::Test. Its SetUp calls Obj::Application::init_types, runs initialize_application only when types aren't initialized yet, and calls GfxDatabase::init. It then builds a ScopedLogic, a qPelmoraApplication(true) and a MainWindow, and shows the window. Only after that does it create the "Part1" project and look up its GuiProject. TearDown flushes, resets the window, flushes again, calls SimModuleController::destruct, and resets the app and then the logic. The local flushDeletes sends DeferredDelete events, processes events, and sends DeferredDelete again. The WindowCommands and DocumentCommands fixtures have nearly the same code, but their flushDeletes stops after processEvents.

I'll make the fixture derive from the shared PelmoraTest::MainWindowSession that the other suites use. I'll pull flushDeletes in with a using-declaration from PelmoraTest instead of keeping a local copy. The override of SetUp stays, because this suite needs a project. It first calls MainWindowSession::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed base setup stops the test before project creation runs on a half-built session. Then it keeps the create_project and get_project asserts. TearDown goes away completely, along with the logic, app and window members. The body still uses `logic->app()`, `app->get_project` and `window->mdiArea()`, so the base has to expose those names as accessible members. I'll check that in GuiSession.h.

The SimModule.h and GfxDatabase.h includes are no longer needed here, so they go, and GuiSession.h comes in. One thing I still need to look at is whether the shared flushDeletes does the second DeferredDelete pass. This suite relied on that pass, so if the shared helper drops it, tab and subwindow deletion might not settle before assertions that check them. The existing tests on tab reparenting and full-screen switching should be enough to catch a regression. No new test is needed, just the whole suite passing unchanged.